The readable-rules scanner can mask a segment into a reused, padded buffer, but that padded form does not report where its replacements are. Only the unpadded form, which appends to a string, records the replacements. Callers that use the padded buffer for speed also need the replacement positions: where each token sits in the output, which rule produced it, and which input bytes it replaced. That form should report them too.

Today ReadableRuleScanner::mask records spans with its own lambda. The lambda offsets each hit by where the segment's output began, adds rule_base to the rule index, shifts the input positions by in_offset, and carries forward how much earlier replacements grew or shrank the text. The default scanner already has this same logic as default_scan::SpanNote, but that version is bound to DefaultRuleScanner::Hit and to the default kTokens. Rather than copy the lambda a second time for a padded overload, I'll make SpanNote a template over the hit type and give it a tokens pointer that defaults to kTokens. The readable scanner can then pass readable_scan::kTokens and reuse it in both places. The duplicated lambda in mask goes away.

The new mask_padded overload takes a spans vector. It clears the vector first, so a stale list from an earlier call doesn't leak through. It writes through PaddedOut from offset 0 and notes hits with shift 0, rule_base 0 and in_offset 0, because the text here is the segment alone, starting at the buffer's beginning. After the scan it resizes the buffer only if the buffer is smaller than the output size plus padding, and it returns the output size. The test should call it on a buffer that already holds old spans. It should check that the masked text matches, that each span's output slice equals ReadableRuleScanner::token(rule), and that the input ranges and rules match what is expected.